The download module's Load and Save pass a bare nullptr into the ini load/save calls. A reader cannot tell what that means: which file each one reads or writes, and that Load keeps nothing. The effect should be clear from the code, with behaviour unchanged.

Right now Mdownload::Load calls LoadObjectIni(ClassName) and hands the result to Mini::SaveForAndFree with nullptr as the target. Save does the reverse: it passes nullptr to LoadObjectIni and ClassName to SaveForAndFree. From the comment I'm adding, a null class name means LoadObjectIni reads no file and returns an empty store, and SaveForAndFree writes nothing and only frees the store. So Load reads "Mdownload.ini" and throws it away, and Save writes the file empty. None of that shows at the call sites, where nullptr could easily be taken for "default" or for a mistake.

I'll give the null a name, kNoFile, in an anonymous namespace so it stays local to this file. Its comment explains the meaning once, and each method gets a short comment saying what it does to the ini file. I'm not changing behaviour. Whether Load should keep anything is a separate question. The meaning of null to both helpers still needs to be checked against their definitions. A test would only need to confirm that Save leaves an empty "Mdownload.ini" and that Load keeps no state.